The readout above the preview only fits three-digit values, but 16-bit scans produce pixel values up to 65535. The main window also has no place that says a picture is being treated as a negative, and which kind. The R, G and B readouts should hold five-digit values, and a caption beside the status line should name the film kind, "カラーネガ" or "白黒ネガ". The layout test needs to prove that every one of these texts fits.

The layout test walks a table of controls and the widest text each one must show, and checks that the caption fits. The table assumes 8-bit readouts ("R: 255") and converts each string with QString::fromLatin1. That is fine for ASCII but garbles Japanese text. Now that 16-bit pages are kept as they are, the readout must be checked against "R: 65535" and the same for G and B. The film-kind caption IDC_FILM_MODE is a new control in the template. Its two possible texts, "カラーネガ" and "白黒ネガ", both go in the table under the same id, so the test covers whichever is wider.

To make room in the template, the pixel labels widen from 28 to 34 units, the status line narrows from 168 to 106, and the film caption takes 44 units at the right edge. The test is what pins this trade-off down: if the readouts overflow or the status line squeezes the caption, it fails. The widest strings become UTF-8, so I switch the conversion to QString::fromUtf8, which still reads the ASCII entries correctly. While here, I fix the spacing in the closing namespace comment.